The player cannot play local files whose names, or whose folder names, are not valid UTF-8. Such names appear on Linux when files come from older systems or from other locales. Today the player asks mpv to open a file that does not exist, or refuses the file. When a file fails to open, it may also say "file does not exist" even though the file is there. Any file the user can see on disk should play. This should work whether the file is reached from the command line, a playlist, or a relative path against the current directory. The failure message should tell a missing file apart from one that cannot be opened.

The player converts path strings to bytes in several places. setSource resolves the source against QDir::currentPath(). play encodes a local target with QFile::encodeName. onLoadHook decodes mpv's stream-open-filename with QFile::decodeName and resolves it against QDir::currentPath() again. showFailure decides between "文件无法打开" and "文件不存在" with QFileInfo::exists. Under a UTF-8 locale, every one of these turns a byte that is not valid UTF-8 into U+FFFD. That is lossy. The string no longer encodes back to the name on disk, so mpv gets a path that does not exist, and the existence check wrongly reports the file as missing.

The fix has to keep raw bytes intact all the way from the name on disk to the byte string handed to mpv. The project is adding a small PathBytes helper with encode, decode and currentDirectory. decode maps bytes to a QString in a way that encode reverses exactly. I use it in every conversion here. Fixing play alone would not do: onLoadHook gets a name back from mpv, compares it with the decision, and may write it back, so the decode and encode there must match the first one. sameFileKey runs on the decoded name. It probably works as long as decoding is consistent, but it is worth a look.

The current directory also needs care. QDir::currentPath() loses the bytes of a folder name, so a relative path resolved against it points somewhere else. PathBytes::currentDirectory should return the exact directory. I fall back to QDir::currentPath() if it returns empty, which presumably means getcwd failed. The fallback is no worse than today. For the failure message I call ::access with F_OK on the encoded bytes instead of QFileInfo::exists, because QFileInfo would get the string back from Qt's own lossy encoding. That needs unistd.h.

The same problem exists in other files. main builds the command-line entries from argv through PathBytes::decode against the real getcwd. Folder listing reads names with readdir and fstatat instead of QDir, since QDir cannot find such a file again. The file picker resolves the volume root by walking up to a folder without raw bytes. Because all of these produce strings in the same form, a name picked in the dialog or passed as an argument reaches this player and encodes back to the same bytes. URLs still use toUtf8, which is correct for them.

Tests should pin down the following. Decoding and then encoding a name with an invalid byte such as 0xff gives back the original bytes. A relative name resolves against a current directory whose own name has invalid bytes. A plain UTF-8 name encodes exactly as before. The failure message says "文件无法打开" for a file that exists but cannot be opened and has a non-UTF-8 name, and "文件不存在" only when the file is really absent.